The lamb batch confirmation dialog (death, IGP sale, sale, replacement, fattening sale, under-10 kg removal, nursing ewe) is bound to the selection screen. It reads that screen's raw rows by column index, its open lambing table and its seen-record map, and then rebuilds the screen's list and closes it. This makes it hard to reuse or test on its own, and the two screens depend on each other.

The confirmation should only need the lambs it is given. The selection screen should keep its behaviour: only marked lambs are confirmed and written, the list is rebuilt from what is left, and the screen closes once nothing is left.

Today NACSITUACIONCONFIRMAR takes the whole TFrmNacSituacionSeleccionar. It filters seleccion.aDat for rows whose kColMarca cell is "S" and passes those QStringLists to TFrmNacSituacionConfirmar. The dialog keeps a reference to the selection form, using it both as its Qt parent and as its data source. AceptarClick reads recno, NumProv, Madre and the birth date out of the rows by enum index. It writes through seleccion_.oDbfPartos and looks up aVistos, falling back to an empty kit::SeenRecord. At the end it calls seleccion_.GetCorderos(false), accepts, and closes the selection form if nothing is left. The type table kTipos and nacSituacionTipo also live in the selection screen, so the confirmation has to include that header just to learn what each kind writes.

I want the confirmation to depend only on what it actually uses. That is a parent widget, the lambing dataset, and a plain list of lambs carrying the provisional number, birth date text, mother, record number and the seen record to stamp. The constructor and NACSITUACIONCONFIRMAR take those instead of the form. The birth-date check before opening the dialog reads the lamb's birth date field, and AceptarClick compares against the struct fields instead of the row columns. The row-level guard stays as it is: it rejects a deleted record, a changed number, mother or birth date, or an already filled FechaBaja. I pass the seen record per lamb rather than a map, so the lookup and its empty default become the caller's job.

The kind table and nacSituacionTipo move into the confirmation file, next to the only code that writes with them. The NacSituacionTipo struct and its declaration go from the selection header to the confirmation header, which also has to declare the lamb struct. The selection screen then probably includes the confirmation header. It builds its button captions through nacSituacionTipo by letter instead of indexing kTipos[0..6], which also stops the captions depending on table order. I considered leaving the table where it was, but then the confirmation would still need the selection header, and the coupling I am removing would survive in the include.

Refreshing and closing leave the dialog; AceptarClick just accepts. TipoClick in the selection screen now has to build the marked list from aDat. It fills each lamb's seen record from aVistos, or an empty one when absent. After NACSITUACIONCONFIRMAR returns true, it calls GetCorderos(false) and closes itself if that reports none left. One ordering detail matters: the dialog still accepts after a write error caught in AceptarClick. So a true result does not mean every lamb was written, and the caller must refresh whenever it gets true, as before. A cancelled dialog previously did no refresh, and it should stay that way. The 'A' kind still skips the date check, because it has no date prompt.

The refresh used to run before accept(), while the dialog was still open; now it runs after. That should not change what the user sees, but GetCorderos must not rely on the dialog still being on screen. The rejection path is unchanged: a lamb born after the chosen date shows the error worded with the kind's palabra, and no dialog opens.

A test should pin the behaviour through the selection screen. It starts with two lambs, marks one, confirms a death and inspects the dialog's browse. Only the marked lamb should be listed and get motivo MUERTO, the other should stay untouched, the list should shrink to the remaining lamb, and the screen should stay visible. Marking and confirming the last lamb should then write it and hide the screen. The existing test for a lamb changed since the list was made should still pass unchanged.